Planning what a graph's body draws currently needs a complete GraphIndex, even though it only uses the store and the nodes in id order. A caller that holds just a GraphStore, or that already has its nodes sorted, has to build an index first. Each planned node also carries a pointer into the store's records, so drawing it later means chasing that pointer. I want the planner to take the store plus every node of the store in id order, described only by its id and its place in the store. The planned items should identify a node the same way. The output order must stay exactly as it is.

PlanBody reads index.SortedRecords() for the nodes in id order and index.Store() for everything else. From the nodes it builds a table from each record's Place() to its position in id order. It then walks every subgraph's entry list and deals the filings of existing nodes into per-node ranges, a counting sort. A node with no filings becomes a top-level Node item. A node with filings goes into the cluster of its first subgraph, its home, and any further distinct subgraphs go into otherSubgraphs. The clusters are emitted from a std::map, so they come out in subgraph GUID order, each wrapped in OpenCluster and CloseCluster. Every Node item stores the NodeRecord pointer, and cluster markers store nullptr.

Only two things here need the index: the sorted records, and the Id() and Place() read from each record. If those arrive as plain id-and-place pairs in id order, the planner needs just the store for NodeCount() and Subgraphs(). Item can hold a place in place of a record pointer, and cluster markers get place 0. That 0 means nothing for them, since only a Node item's place is meaningful. I could add an overload next to the GraphIndex one, but then two ways of getting the order would coexist. Leaving the pointer in Item would keep later drawing coupled to records. The pairs are better: a caller can sort them with the generalized sort, which, for more than 32 entries, reads each id once in entry order, and keeps equal ids in order. Building them never requires the index.

There is a precondition now. byId has to cover every node of the store. places is sized by store.NodeCount(), and any slot the caller leaves out defaults to 0. That would silently file that node's subgraph entries under the node at position 0, so the header comment has to state the requirement. An empty store should still yield no items. I can reserve byId.size() items up front. That is a lower bound, because each cluster adds two markers, so it only saves some growth.

Elsewhere, the declaration and the Item struct in the header change. Every caller that read item.node has to get the record from the store by place instead, and whether the store offers lookup by place still needs a look. Callers also need to build byId, probably with the sort. OwnerIn leaves the anonymous namespace, probably so code that holds only a store can resolve pin owners.

Tests should pin down that a fixed graph yields the same sequence of kinds, ids, levels and otherSubgraphs as before. Each Node item's place should match the store's place for that id. Unfiled nodes must come first, at the given level, and clustered nodes one level deeper. Clusters must follow subgraph id order, and repeated filings under the same subgraph must not repeat in otherSubgraphs. The empty-store case needs a test too.